The test helper that runs an update in a child process always waits up to ten minutes. When the child hangs, the caller only learns that it was killed by a signal. That looks the same as a halt point. Tests need a shorter, configurable limit and a way to tell that the child was hanging.

Right now starteUpdateKind waits 600000 ms for the child. When that runs out it kills the child and waits for it to finish. The resulting UpdateKind only records getoetet, which the header describes as death by a signal at a halt point. A test can't tell a hang apart from an intended kill, and it can't pick its own limit. That matters for the new cases around a frozen database connection, where a hang is exactly what the test is checking for. So I'm adding a grenzeMs parameter with a default of 600000, which keeps existing callers working as before. I'm also adding a haengt field that is set only when waitForFinished runs out.

The timeout branch already kills the child. So getoetet probably still ends up true for a hang, and I'll widen its comment to cover that. In the test class, updateImKind has to pass grenzeMs through. A test should pin down that a child killed at a halt point leaves haengt false, while one that runs past a short limit sets haengt.